On Linux the app today is only a tray menu. There is no dashboard window, so there is also no place for the menu bar that other platforms show, with Check for Updates, Open Dashboard and Layout. On-screen feedback is missing too: operations show no overlay, and status notices only go to the log. When monitors are plugged in or removed, nothing reacts. The app should give a dashboard window that can be opened or brought forward, with that menu inside the window. It should show real overlay and notice feedback. It should react to display changes by offering or doing a restore. A first launch should show the dashboard once, and later launches should stay quiet in the tray.

Right now the constructor fills `m_operationOverlay` and `m_statusNoticePresenter` from two separate makers. Where either is missing it falls back to a no-op overlay or a `LoggingStatusNoticePresenter`. The live dependencies pass exactly those placeholders, so nothing appears on screen. The constructor also has a comment saying display-change detection "joins here once it exists". The class comment says the tray menu is the only scene, and it explains the missing menu bar by noting that Linux desktops have no global application menu.

I want a single feedback object, an `OperationOverlayController`, to play three parts: the operation overlay, the notice presenter, and the presenter for display-change suggestions. Sharing one instance keeps their state and stacking consistent. I could keep the two makers and add a third for suggestions, but then three objects would compete for the same screen space. So I add `makeOverlayController`. When it is set, the constructor does not call the older makers at all. I keep them for the case where no controller is given, so older test setups keep working, and the logging fallback stays in place. I update the comment on `LoggingStatusNoticePresenter` to say it now applies only when no controller is given. In the live setup, the controller gets an environment whose `isCompositing` comes from the X11 compositing-manager probe. I expect the overlay to need that check, because a translucent window without a compositor would look wrong.

For display changes I add `displayChangeOptions`, and if it is absent no watcher is made, which keeps tests free of monitor polling. The controller is built through `DisplayChangeRestoreController::forApplication` from several parts. It takes a snapshot store that the app keeps in `m_displayChangeStore`, the permission coordinator, the snapshot menu controller and the overlay controller. It also takes a restore callback that goes through `restoreIfAuthorized` with `PrivilegedActionSource::displayChange`. The callback holds weak pointers so it cannot keep the router or the menu controller alive. The watcher is created only when the store exists, which means only on the success path, where the support folders could be prepared. That guard matters: without a store there is nothing to restore from.

The dashboard is a top-level window that lives in a `QPointer<DashboardView>`, and only one exists at a time. `openOrFocusDashboard` raises the existing window or builds a new one. Since Linux has no global menu, the dashboard carries the menu bar in its own window. `showsDashboardAtLaunch` returns true only if onboarding has never run. The window frame and the onboarding flag are stored through a new `userDefaults` pointer, where null means the user's own defaults. I pass the same pointer to the settings window through `SettingsViewEnvironment.defaults`, so tests can swap in isolated preferences.

Teardown order matters. The destructor already resets the tray and the settings view before the objects they call into. Now it must also delete the dashboard. The `QPointer` becomes null if the user already closed the window, so the delete is harmless in that case. Declaring the display-change controller after its store means it is destroyed before the store it holds a reference to.

Tests should check several things. When `makeOverlayController` is set, the overlay and notice presenter are the same object and the older makers are never called. Without a controller, the older makers and the fallbacks behave as before. No watcher exists when the options are absent or when bootstrapping fails. A display-change restore goes through the authorization path. Calling `openOrFocusDashboard` twice gives one window. The first-launch dashboard appears only when the onboarding flag in the injected defaults is unset.